Two things about profile files need fixing. First, the profile reader and writer live only in the command-line tool. The window now has to keep a backup of what it last read before each write, in the same format and store that tmx9ctl uses, so this code should be shared by both front ends rather than copied. Second, problem messages quote bad values with control characters escaped, but C1 controls such as U+009B, which acts as CSI on some terminals, and DEL appear to pass through raw. A crafted profile could then rewrite the terminal line that reports the problem. Those characters should be escaped too.

Today the profile helpers (profileJson, readProfile, profileOptions with its ProfileOption entries, kMaxProfileBytes, airBaudRatesOf) sit in the tmx9ctl namespace. The window's new backup step needs to serialise the settings it last read and name the file in its log. It cannot reach into the CLI's namespace in a sensible way, so I am moving these helpers into the shared tmx9 library next to defaultSettings, optionTexts and writeConfigPlan. The behaviour stays the same and only the namespace changes. The profile tests, the CLI radio tests and the window tests all update their calls to match. One readProfile loop in this file now fits on a single line, so I am joining it.

The second issue is the quoting in problem messages. The existing "escape sequences" row already expects ESC, CR and U+202E to come out as \u001B, \u000D and \u202E, with uppercase hex inside the quoted value. The escaping probably tests for characters below 0x20 and a few format characters like the bidi override. That test misses DEL at 0x7F and the whole C1 block from 0x80 to 0x9F. On a terminal that reads C1 codes, U+009B starts the same sequence as ESC [, so "\u009b2K" clears the line just as the ESC row does. U+0085 is NEL, a line break.

I could strip these characters instead, but that would hide what the file actually holds. The existing behaviour keeps every character visible as an escape, so I am extending the same \uXXXX form to DEL and the C1 range. That is simpler for the reader and matches the messages they already see. I should check whether the escaping helper goes by a Unicode category test or by explicit ranges. Category Cc would cover 0x00 to 0x1F, 0x7F and 0x80 to 0x9F in one check. If I write explicit ranges, I must get both ends right: 0x80 and 0x9F are the boundaries, and 0x7F sits just past the printable ASCII range.

The test I am adding is a data row, "C1 controls and DEL", on the power field. Its value holds U+009B followed by "2K", then U+0085, U+0080, U+009F and U+007F. The expected message is power: "\u009B2K\u0085\u0080\u009F\u007F" is not one of H, L. The row pins down three things: both edges of the C1 block, DEL, and the fact that ordinary text after the CSI stays as it is. A comment on the row says why CSI matters, so nobody later narrows the range back.

Around the move, the other suites need their calls updated. That includes the CLI test where a write with stray bytes makes the backup check fail. Its expected text now names a 36-register block first among its reasons, so the shared reader's reasons for refusing a backup need another look to make sure they still read the same from both front ends. The example-profile test should keep passing with only its readProfile call renamed, because readProfile and writeConfigPlan now come from one library.